When the report template file is missing, the program writes the built-in template at start-up. If the disk fills or the write fails partway, a truncated template can be left behind. Later it is taken for the user's own edited template and no longer replaced. The template should be written whole or not at all. Other code, such as the command-line report, should be able to get the built-in text without writing a file. Separately, deleting a territory should be able to tell the user how many search terms, streets, residents and "Do Not Call" entries go with it.

Today DataModuleCreate checks whether ReportTemplateFile() exists. If it does not, it passes the built-in resource text to WriteFileText. Any EVorrelError is kept so that it can be reported after the tables load. WriteFileText probably writes in place, so a short write leaves a partial file. The next start sees that the file exists and never repairs it. I want to move this into WriteMissingReportTemplate, which writes through QSaveFile. Nothing then appears under the real name until commit succeeds. It returns false when the file already exists, so a user's template, even an odd one, is never touched. It returns true when it wrote the file. On a short write I take errorString before cancelWriting, because cancelWriting may change it, then raise FileWriteErrorText. An open failure raises FileCreateErrorText, and a failed commit raises FileWriteErrorText. DataModuleCreate keeps catching the error and deferring it as it does now.

I also want the resource read in one place, the static BuiltInReportTemplate. That way a caller that must not write, such as the command-line report when it lacks the folder lock, can use the built-in text directly. The command-line side then stops calling DataModuleCreate for report and just makes the Reports folder and loads the tables. The check of which commands write needs a matching look.

For the delete confirmation, CurrentTerritoryContents returns zeros when kbmTerritory is empty and not in insert state. Otherwise it reads the record counts of the detail tables, which show the current territory's rows. It adds up residents with DetailCount for each street's fldStreetID value. Tests should pin down these cases: a missing template is written byte-identical to the resource and the call returns true; an existing file is left alone and the call returns false; a failed write leaves no file under the name. The counts should match a territory with known streets and residents and be zero for an empty table.